Text copied or searched from our PDFs does not always match what is drawn. Ideographs whose glyphs are shared with radicals (from either radical block), or with an extension ideograph, come out as those other characters. This happens in the default, bold, serif and Latin-with-CJK-fallback fonts, and in both the PDF export and the print dialog's print to file. A merged cell taller than a page can also put its text on the wrong page's text layer. Extracted text should equal the drawn text, with every font, every route and every page.

The PDF writer gives each Type0 font a ToUnicode map keyed by glyph. When one glyph serves both an ideograph and a radical, such as the radical-shaped 门, 人 or 民, the map can name only one of them, and extraction often returns the radical or the extension character. This test file already checks that extraction of an exported sheet matches the drawn characters and that `misplacedObjects` finds nothing wrong in the file. That coverage is probably narrow. It does not yet run each font family and both output routes, and it does not test the map rewriting on its own.

Fixing this means rewriting each font's map so every glyph maps to the character that was drawn. The rewrite must stay per font, because glyph ids mean different things in Noto Sans CJK, its bold weight, Noto Serif CJK and a fallback font used under DejaVu Sans. The print-to-file route probably goes through a different writer path from the export, so both routes must be exercised. `Platform::SheetPrintRecorder` with no printer installed and a print-to-file target lets me drive the print dialog path headlessly. I still need to check that it reaches the same post-processing as `sheetExportPdf`.

To test the map reader itself, I build a minimal PDF by hand that is laid out the way the writer lays it out, with a Type0 font, Identity-H encoding, a CIDFontType2 descendant and a ToUnicode stream. The map in it uses every form the reader has to accept: a bfchar entry, a bfrange with a single first target, a bfrange with an array of targets, and a second bfrange section holding a stale copy with stray bytes in front of its real last entries. Entries 7 and 8 map to A and B, and they must survive that second section. The rewrite depends on the font actually being installed, and a subset prefix like ABCDEF+ must not stop it from being found. For a font that is not installed, the only correction left is Unicode's own: the Kangxi radical range turns into 人儿入, while ⻔, ⺠ and the extension character stay as they are. That is the data the test expects.

Two more properties matter. Running the rewrite again on its own output must return identical bytes. A file with a structure the rewrite does not understand, here a trailer with /Prev marking an incremental update, must come back unchanged. If the rewrite edited such a file, its xref offsets would be wrong. In every case `misplacedObjects` must stay empty both before and after the rewrite, which confirms the offsets are still valid.

The page-break case comes from the renderer. A cell merged over 119 rows spans three pages, and its text belongs only to the page where it is drawn: the first page for top alignment (9) and the last page for bottom alignment (17). I use `sheetPages` from the renderer header to fix the page count at three. Then I run pdftotext one page at a time with -f and -l and assert that 甲乙丙 appears only where expected. Making this pass probably requires the renderer to stop emitting the cut merge's text, even invisibly, on pages where it is not shown.

So the tests pin down that extraction matches the drawn string exactly (after `withoutSpace`) for every font and route, that each map form is read correctly, that installed and subset fonts are handled alike, that a missing font gets only the Unicode fallback, that the rewrite is idempotent and leaves unknown structures alone, and that merge text lands only on its own page.